A script can hold only one pending answer for message boxes and dialogs. When a script answers two questions in a row, the second answer overwrites the first, so the first box gets the wrong reply and the second gets none. Scripts should be able to queue several answers that are used one per box, in the order they were given.

Today WindowSystem keeps one std::optional<int> pendingAnswer_. setPendingAnswer assigns it and takePendingAnswer hands it out and resets it. Two scripted answers in a row therefore collapse into one, and only the last survives. I want to replace the optional with a std::deque<int>. setPendingAnswer appends to the back, and takePendingAnswer pops from the front, returning nullopt when the deque is empty. That gives first-in, first-out order, which matches how a script author writes the answers down.

There is a catch in ShowMessageBox. It takes a scripted answer and, if it has one, calls setPendingAnswer to put it back for the modal loop to use later. With a queue, that would send the answer to the back, behind answers meant for later boxes. So I am adding returnPendingAnswer, which pushes to the front, and ShowMessageBox should call that. Other callers that take an answer and put it back probably need the same fix and still need a look. A test should queue two answers, show two message boxes in a row and check each box gets its own answer in order. It should also check that the put-back answer is used by the same box, and that with no answers queued the result is unchanged.